Calling takeImage on an image context before anything has been drawn changes the context, even though the method is const: it fills the stored buffer and marks it cleared. Taking an image should only read. It should return the blank cleared picture (transparent, or opaque black for opaque contexts) and leave the context exactly as it was for later drawing.

Today takeImage returns nothing when the context is inactive. Otherwise, if cleared_ is false, it const_casts itself and calls clear(). That writes zero colour into every pixel of image_, sets alpha to 255 for ContextOpacity::opaque and to 0 otherwise, and sets cleared_ to true. So a read-only call mutates state, and two callers on one context could race on the buffer. It also flips cleared_, which probably changes how a later draw treats the buffer. The only reason for the mutation is to hand back a blank picture.

I will instead build a fresh Image of the same width and height and, for an opaque context, set every fourth byte starting at index 3 to 255. image_ and cleared_ stay untouched. This relies on a newly constructed Image being zero-filled, which I still need to confirm in Image. Once the blank image is built here, clear() has no callers, so I will delete it and its declaration in the header, and drop the <cstring> include. Tests should check that takeImage before any draw gives all-zero bytes for a transparent context and alpha 255 with black colour for an opaque one. They should also check that takeImage followed by draw gives the same pixels as draw alone, and that an inactive context still yields nullopt.